The file layer still exposes a "seek to end of file" call on every platform and on LocalFile, even though appending now goes through its own open mode, in which the system places each write at the end of the file. Keeping a second way to reach the end of a file invites callers to mix the two and lose the guarantee that each append lands whole. That call should go away on Windows, POSIX and LocalFile. The two Windows open routines also repeat the same path conversion and handle checks, and that duplication should be gone. Behaviour of opening files must not change.

On Windows, file_open and file_open_append each convert the UTF-8 path with api_path, call CreateFileW with a null security pointer and FILE_ATTRIBUTE_NORMAL, and map INVALID_HANDLE_VALUE to invalid_file. Only the access mask, share mode and creation disposition differ. file_open asks for GENERIC_READ and/or GENERIC_WRITE, shares read only, and uses OPEN_ALWAYS when writable and OPEN_EXISTING otherwise. file_open_append asks for FILE_APPEND_DATA | SYNCHRONIZE, shares read and write, and always uses OPEN_ALWAYS. There is also file_seek_end, which calls SetFilePointerEx with FILE_END on Windows and lseek with SEEK_END on POSIX. LocalFile::seek_end wraps it behind an is_open check.

Seeking to the end and then writing is the racy way to append, and the append-mode open exists to replace it. So I am dropping the seek primitive instead of keeping both. That means removing it from the Windows and POSIX implementations, from the shared header with its comment, and from LocalFile. LocalFile's own declaration of seek_end probably lives in its header and needs removing too. I still need to search the project for any remaining caller of seek_end or file_seek_end. The build will fail loudly if I miss one.

For the duplication, I am adding a small helper in the anonymous namespace that takes the path, access, share and creation values and does the conversion, the CreateFileW call and the invalid-handle mapping. I could fold the readable/writable logic into the helper as well. I am not doing that, because the append open has neither flag and would need a third mode. Keeping the helper down to the raw parameters lets each public function state its own intent, and keeps the comments about sharing and append semantics beside the values they describe. One ordering detail: file_open used to test the flags and call api_path in one short-circuited condition. Now it checks that readable or writable is set first and converts the path later, inside the helper. The outcome is the same, invalid_file for either failure.

The service code has the same pattern of opening the manager and then the service, with careful error capture, repeated in stopService and startService. It gets the same kind of local helper, so the layer reads consistently. Tests should pin down the following. A call with neither readable nor writable returns invalid_file. A read-only open of a missing file fails, while a writable open creates it. An append open creates a missing file, and repeated appends accumulate at the end. A path that api_path rejects yields invalid_file for both kinds of open.